The PostgreSQL connection and table-creator tests are weaker than they should be. The insert statement never repeats a named parameter in a different letter case, and the only colon inside a quoted literal is a single one. The table-creator test sends the creator's whole SQL text through the factory's executor and learns only whether it succeeded. If it fails, the server's reason is lost. The tests should confirm that parameter names match regardless of case, and should report the real error when the table or its indexes cannot be created.

Today the insert in the connection test is `(:id, :name || ':' || :id::text, ...)`. So `id` is the repeated parameter, always written in the same case, and the literal holds a lone colon. I want the repeated parameter to be `:NAME` in upper case while the first use is `:name`. I also want the literal to be `'::'`, so a doubled colon sits inside quotes right next to a real `::text` cast.

`ParamNames` must still report `id, name, born, ok, data`, with `name` listed once. The first row's name column must then read the name, `::`, and the name again. The second row sets `name` to an empty text, which becomes NULL. Concatenating a NULL yields NULL, so the `<null>` part of the expectation stays as it is. This pins down case-insensitive matching of repeated names and a parameter directly followed by a cast.

For the table creator, `Factory->GetSqlExecutor().Execute(GetSqlText())` returns a bool, and the test only prints the SQL when it is false. I would rather run the create statement and then each index statement through `Conn.ExecSQL`. That raises with the server's own message, and it lets the indexes run strictly after the table exists. This needs the creator to hand out its create statement and its index statements separately (`GetCreateSql`, `GetIndexSqls`), and I need to check that these exist or add them. The insert and the column checks that follow in the test stay as they are, since they read the created table directly.